View mutation and query calls can be made from any thread today, and nothing notices. A background callback can set a frame, add a subview, mark a view for layout or display, or run a hit test. That quietly corrupts the subview list, the pending display queue or layer state, and the failure shows up later somewhere unrelated. UIKit's contract is that view work happens on the main thread. We want every mutating or state-reading entry point on views to catch off-main-thread callers at the call site, and the view controllers and pull-refresh controls built on views should catch them too.

Right now the UIView methods trust their caller. setFrame, setBounds, setCenter, setTransform, setAlpha, setHidden and the other setters write straight through to the backing layer via L() and record animatable changes. The subview methods (addSubview, the insertSubview variants, removeFromSuperview, bringSubviewToFront, sendSubviewToBack, exchangeSubviewAtIndex) change subviews_ and parent pointers directly. setNeedsDisplay pushes onto a shared displayQueue(), and displayNow erases from it. None of these structures is synchronised, so a single stray call from a worker thread can race with the run loop's layout and display pass. The symptom lands far from the cause.

I'm going to guard these entry points with the project's main-thread check header, foundation/NSMainThreadCheck.h. Methods that return void get NS_ASSERT_MAIN_THREAD() as their first statement. Methods that return a value get NS_ASSERT_MAIN_THREAD_OR(return {}), so a misuse can bail out with a default value instead of running on. That covers viewWithTag, hitTest, pointInside, endEditing, drawViewHierarchyInRect and both systemLayoutSizeFittingSize overloads. For hitTest and viewWithTag the default is a null Ref. For the bools and for CGSize it is false or a zero size. I still need to check that these defaults don't surprise callers who test the result: endEditing normally returns true when there's no window, and drawViewHierarchyInRect returns true when there's no context.

The alternative the code hints at is locking: put a mutex around subviews_ and displayQueue(). I'm rejecting that. The model is single-threaded by design. Layout, display, animation capture and the layer tree all assume one thread, and a lock would only hide the misuse while ordering bugs remain. An assertion at the public boundary documents the contract and points at the real caller. I'm also leaving the const getters (frame, bounds, center, alpha and so on) unguarded. They're cheap, and some of them are probably called from the guarded methods themselves.

A few edge cases follow. Several guarded methods call other guarded methods: sizeToFit calls setFrame, setNeedsDisplayInRect calls setNeedsDisplay, setNeedsUpdateConstraints calls setNeedsLayout, and addConstraints loops over addConstraint. On the main thread the extra checks are harmless. Off it, the outer check fires first. insertSubviewBelow and insertSubviewAbove can fall back to addSubview, which checks again, and that is fine. Private helpers such as insertSubviewInternal and markSubtreeNeedsLayout stay unguarded because they are only reached through guarded entry points. drawContentForRendering and displayNow get guarded too, because they touch the display queue and graphics state.

The same contract has to reach the subclasses and helpers that mutate view state on their own. That means the table and collection view controllers' view accessors and setters, and setRefreshControl. It means the pull-refresh headers and footers: lazy label and indicator getters, setTitle, setLoadingView, setActivityIndicatorViewStyle and stateLabelClick. It also means the status bar view's layout setters and text measuring, and the constraint-maker helpers lk_makeConstraints, lk_updateConstraints, lk_remakeConstraints and setMas_key. Each of those files needs the same include. Other UIView subclasses probably deserve a look as well.

Tests should pin down three things. First, ordinary main-thread use of every guarded method behaves exactly as before. Second, calling a setter such as setFrame or addSubview from a background thread trips the check, however the macro reports it in test builds. Third, if the macro is configured to continue rather than abort, value-returning calls like hitTest and viewWithTag return a null view and leave the hierarchy untouched.